Watching the queue can crash, or misbehave, when the connection to the database is lost or replaced, or when the model is reset or closed. The socket notifier may be destroyed while its own activation signal is still running. Dropping or replacing the watched socket should be harmless wherever it happens, including from inside that signal.

Today look() is connected to the QSocketNotifier's activated signal, and it deletes socket_ whenever the source's socket() differs from the notifier's. stop() deletes it as well, and stop() can probably be reached from a changed() handler while look() is running, which is why look() checks source_ afterwards. In both paths, when the call chain started at activated, the notifier is deleted in the middle of its own signal emission. That is undefined behaviour in Qt. I also rely on a lost session showing up at once as a socket of -1. Because of that, a new session that reuses the same descriptor number still differs from the old one and gets a fresh notifier, and I want a comment saying so.

One fix would be to stop deleting and only reassign the notifier. That would leak old notifiers onto the same fd. Instead I add a private dropSocket() that disables the notifier, so it can't fire again on a stale fd, calls deleteLater(), and clears socket_. look() and stop() share it, and the header declares it. A test should drop the session while activated is being handled and check that nothing crashes, that no stale notifier fires, and that a reconnect gets a working notifier.